Building a tree from a large batch of writes moves every value into the store on a single thread, even though later stages already share the work across two cores. For big batches this one-thread step is slow. Values should move faster, and memory should still peak no higher than it does now.

Today the batch build reserves room in the store, then calls fill_values. Its callback takes each value from the back of pairs, pops that pair and every kReleaseEvery takes hands unused pages back, so the input shrinks while the store grows. Value i comes from pair count - 1 - i, so index_of agrees with it. I plan to keep that back-to-front order for the back half of pairs. When count reaches kSharedValues (2^15), another core moves the front half at the same time, through a raw pointer to pairs.data(). That thread must never touch the vector, because the calling thread is popping from it. I will only pop elements from index count/2 up, so the front ones stay alive. The arena gets append_in_halves, and fill_values passes through its threshold. Moves must be noexcept, so I add a static_assert on V.

The index mapping stays count - 1 - i in both halves, so index_of is unchanged. Its comment should say where the value goes rather than the order it is taken in. The existing test already uses over 32768 writes, which is 2^15, so it crosses the threshold. I will only update its comment to say the values move too. It should still match the one-by-one results, including deletions and keys repeated across the halves.